When a damaged PDF's page tree lists the same page more than once, the mender keeps only the first listing, so those pages disappear. Viewers show a repeated page each time it appears. The mended tree should keep every listing so page counts and order match what viewers show.

Right now mend_page_tree keeps one set, reached, which holds every indirect kid it has seen, nodes and pages alike. A kid whose object is already in the set is not fresh, so its slot is cut. That is right for nodes, where a second visit means a loop or a shared subtree. For pages it throws away repeated listings. The set also starts out holding the catalog, so that a catalog wrongly listed as a kid is rejected as a repeat.

I'll keep the "seen again means cut" rule for nodes only. Pages go into their own set, listed. When a page turns up a second time, I keep it and give it a shallow copy made indirect, since qpdf probably wants every page entry to be an object of its own. I'll also mark the parent's kids as changed, the same way inlined direct pages are handled. Once the catalog is no longer in reached, it needs a check of its own in the usable test, using same_object. The test should cover one page listed directly twice and again through a child node, and expect pages {1, 1, 1, 2}.